The yq_order_frame example takes no arguments and silently ignores anything it is given. The other example programs are getting a common way to answer --help and --version, and this one should behave the same way. Its header comment should also say why it is built only in the source tree and not installed.

Today main takes no parameters. The program always prepares a ReqYqOrder package, frames it, prints the hex dump, and parses and decodes it again, and it cannot show usage or a version. The trader and admin consoles are moving to a shared command-line reader that takes a program name, a usage text and a per-option callback. This example has no options of its own, so I pass a callback that always returns false. That way any option the shared reader does not handle itself is refused, instead of being quietly accepted. If ReadCommandLine returns a value, main returns that value straight away. That covers a help request, a version request and a bad argument. With no arguments, main goes on to build the frame as before.

I am not writing a separate argv loop here, because the shared reader keeps usage and version output the same across all the examples. The usage text lists only --help and --version. The example includes the kernel's package and frame headers, which the shared library does not export. So the comment should say it links against the internal library and is built in the source tree only, and the build files probably need a look to match that. A test should check three things. --help prints the usage. An unknown option fails with a non-zero exit. Running with no arguments still prints the frame and its decode.